Grid tables that are created along with the main frame keep showing the default colours even after the user's saved settings are loaded at startup. They should show the user's chosen colours from the start, so the first thing the user sees matches their preferences without reopening anything.

In CKorvaneApp::LoadSysSetIni the frame already exists when the system settings are read. The function reads each function flag from the ini file and then calls frame->ApplyPaneSwitches(). Nothing here tells the tables that were built with the frame that the colour settings have changed, so they keep the defaults they picked up when they were constructed. The colour settings themselves are probably held by grid/TableColors, but that still needs a look. I want to broadcast a refresh once loading is done rather than reach into each table. Calling a refresh on each table would tie the app to every grid page. I plan to send TableColorsRefreshMessage() to the frame with platform::SendMessage and let it reach the tables. That means including grid/TableColors.h here.

The message goes after ApplyPaneSwitches, so any pane that is switched on or off by the settings already exists when the refresh arrives. I still need to check whether the frame passes the message on to child windows and to tables on hidden panes. A table created later presumably reads the current colours itself, but I should confirm that. A test should load an ini file with non-default table colours, then check that a grid that existed before loading now reports those colours rather than the defaults.